When a scenario asks the host to pop up a menu, nothing appears. The window thread just reports "no command", so any scenario step that depends on a menu choice can never go on. The host should really show the requested menu, at the given point or at the cursor, and give back the command the user picks, or 0 when nothing is picked.

Today the window thread's handling of FCOasys::menuMessage treats lParam as an int pointer and writes 0 into it, with a comment saying pop-up menus are not shown. I want a blocking FCOasys::popupMenu that takes a UxMenuRequest. It follows the same post-and-wait path as requestWindow. The snag is that FCOasys::request always waits on m_requestEvent, while the menu branch signals m_menuEvent. I could have the menu branch set m_requestEvent instead, but keeping the existing event and passing the event to wait on into request is cleaner. The create and destroy callers then pass m_requestEvent explicitly. popupMenu sets chosen to 0 first, so a request that is never posted, or a window thread that ends early, still gives 0.

On the window thread, a new showMenu creates a hidden FCDummyWindow under the host window to own the menu. It treats a position of (-1, -1) as meaning the cursor, and calls trackPopup with TPM_RETURNCMD. A Diagnostic thrown there is shown against the host window. m_menuEvent is set whether showMenu returns or throws a Diagnostic, so the caller never hangs.

The test builds a bar with a two-item submenu. It sets LUMIVEX_MENU_ANSWER to "42" and expects 42, then unsets it and expects 0. The platform layer probably reads that variable when it tracks a pop-up, and I still need to check that it does.